When Model.SyncURDF refuses a template URDF, or cannot write the updated one back, the caller only gets "Failed to load template URDF at [...]" or "Failed to save updated URDF to [...]". Nothing says whether the file could not be opened or read, was not well-formed XML, had no robot element, or would be altered by the XML library when printed, and nothing says where in the file. Each refusal should produce a warning that names the template path and gives the specific reason, with a line number where one applies. The exception types and messages should stay as they are.

At the moment the load step is a single chain of conditions: open and read the file, parse it with tinyxml2, find the robot element, read the content of both the template and the printed copy, and compare them. If any of these fails, the code prints "Error loading template URDF" to std::cerr and throws std::invalid_argument. The save step works the same way. The content reader, SameApartFromJointOrigins and file.Replace share one condition and one std::runtime_error. The cause of a failure is lost before the throw.

I will turn the load checks into a lambda that returns an empty string when the template is accepted, or a reason when it is refused. The reason is then logged through spdlog::warn with op.Text, prefixed by the template path passed through EscapeControlCharacters. The exception text keeps the raw path so existing callers and tests still match it.

The order of the checks matters. I now run ReadXmlContent on the raw text before tinyxml2's Parse, so that a malformed file is reported through expat's error string and line. The reader now reports its refusal and records a line number on each piece. If tinyxml2 still rejects the text, its ErrorName and ErrorLineNum give the reason.

For a round-trip difference, std::mismatch finds the first piece that differs. If the template runs out first, meaning the printed copy has extra pieces, I use the last template piece's line, or line 1 when the template is empty. I expect the line field to stay out of operator==, since it is not part of the document.

On save, file.failure() supplies the reason when writing fails. When it is empty, the failure came from the content check, so I say that the library would change more than the joint origins. The file object probably has to drop const because failure() records state while reading and saving. Replace becomes Save, and it is worth checking separately what Save keeps of the original file.

The tests should pin down the exact warning text for each kind of refusal, along with its line number. They should also confirm that the thrown message is unchanged. In the write-failure test under RLIMIT_FSIZE, the expected warning is "cannot be saved: File too large", the template is left byte-for-byte intact, and no stray file remains in the directory.